The answered-call test covers only one direction: the caller hangs up and the callee's screen shows the end and closes. Nothing checks what happens when the callee ends an answered call. Then the callee's incoming window should close, and the caller's outgoing window should show "Завершён". That window should stay open, not close on a timer, until the user presses Close, and afterwards the call state should be None. Please extend the test to cover both directions, so that a regression on the callee-ends path is caught.

Right now answeredCallEndsOnBothScreens sets up a ring between anna (caller) and boris (callee). It answers, waits for the state to become Active and for callDuration to reach at least 1. Then it runs the rest of the scenario from the caller's side: the settings panel and meter, the dark-appearance check on both windows, and finally endCall invoked on anna's outgoing window. The reverse path has no coverage at all. That is where boris presses his end button, and the caller's screen has to react in a different way.

The cleanest way is to make the test data-driven with a `callerEnds` boolean and two rows. The answer-and-talk setup is the same for both directions, so duplicating it in a separate test would only drift over time. I'll grab the outgoing window earlier, right after the duration check, because both branches need it. When the callee ends, the branch does its own checks and returns early. The settings and appearance checks stay on the caller-ends row only, since they have nothing to do with who hangs up.

For the callee-ends row, the steps are these. Invoke "clicked" on boris's "endButton". Wait until boris->incoming() is null. Then wait until anna's "statusLine" text reads "Завершён". The key behaviour is that the caller's window does not auto-close. So I wait a fixed 2500 ms with QTest::qWait and assert that anna->outgoing() is still the same window pointer. Comparing the pointer also catches a close-and-reopen, which a simple null check would miss. Then I click "closeButton", expect outgoing() to become null straight away, and expect CallStateManager's state to be None. Whether 2500 ms is longer than any auto-close delay elsewhere in the code still needs a look. If the caller window has a dismiss timer that is shorter than this, the wait will prove the right thing. If the timer is longer, the wait proves nothing.

Since findChild with a QStringLiteral name now appears many times, I'll add a small `find` lambda that takes a window and a char name. I'll also use it in the existing settingsPanel, settingsButton and statusLine-color lookups. That shortens the long line in the dark-appearance loop without changing what it checks. The panelCloseButton lookup runs on the panel rather than on a window, so it stays as it is.

One edge case: if the end button or close button is missing, find returns null and invokeMethod fails, so QVERIFY reports it clearly. The caller-ends row must keep behaving exactly as before, so its assertions stay unchanged. The new row pins down three things: the callee's window closes, the caller shows the ended status and stays open until Close, and the state resets to None.